Trim unused or redundant accessors from the canvas and track bar classes. TTrackBar duplicates QSlider's own range getters. TCanvas carries a pen-colour getter and a font-name setter that probably nothing relies on. The layout test must keep checking each bar's range and position.

TTrackBar derives from QSlider, and its Min() and Max() just return minimum() and maximum(). That gives two names for the same value. TCanvas has PenColor() and SetFontName(), and I believe no caller uses them. SetFontName only compares the name, stores it and resets fontCache_. I'm removing all three kinds of accessor rather than keeping thin wrappers. Before I delete SetFontName and PenColor I still need to search the project for callers. Removing Min/Max from TTrackBar means each call site switches to the inherited minimum()/maximum(). Position() stays, because it is paired with SetPosition.

The layout test's range lambda reads Min()/Max() from both scroll bars and track bars. I'll switch it to minimum()/maximum(). For the track bars those come from QSlider. Whether f.ScrollBar1/2 also provide them needs a quick check of their class. While I'm there I'll rename the lambda parameter from bar to b. The expected triples (for example {1, 22050, 1000} and {11, 31, 20}) stay unchanged, so the test keeps pinning the same values.